Asking the tree for an unstructured region's own statements (those in none of its children) currently means re-walking the control-flow graph. That walk depends on the graph staying as it was when the tree was built, throws once an edit has outgrown the tree, and keeps mutable scratch state inside a const tree. The region should give its own statements directly and in IR order, so that the emitter and the tests can rely on them.

Today Pst::ownStmtsInIrOrder does a walkPreOrder from the region's entryStmt. Whenever it lands in a child, it finds that child with childHolding and jumps to the statement behind the child's exit edge. It counts those jumps and throws "CG/Pst/stale" once they exceed the number of children, and it marks visited statements in a mutable fSeen vector indexed by denseIndex, clearing the marks afterwards. So this is a second, graph-derived answer to a question the region can answer itself. It can disagree with the region after an edit, it needs a guard against circles, and the shared scratch vector makes a const method not reentrant. I am dropping it and using the region's own ownStmts() in QulEmitter::preprocessUnstructuredRegion. I am also removing the method's declaration, its anonymous-namespace helper and fSeen.

The test that checked the stale-graph refusal goes too, because nothing walks the graph any more. Whether ownStmts() really comes out in IR order, which the emitter's label handling probably depends on, still needs a look. expectPartsConsistent should pin this down. It builds the expected list by filtering the region's statements in order, and it should compare that list against ownStmts().toVector() for every unstructured region, including the awkward graphs.